When a configuration is saved, old connections that use the previous ports are left in place. This holds even when the save has to wait for a lock held by another process. Saving should clear the existing connection state for the channel before the new mode and ports are applied and before the renew step runs. Otherwise stale connections can keep running with the old settings.

The OneAtATime test in the Save suite holds a lock and starts a save with P().form set to save. It expects run() to log a fixed sequence: set_mbus_mode_info 2 0, SaveNewConfig 0, the data, control and protocol port settings, then kRenew. Nothing in that sequence drops the connections that are already open on channel 0. So the renew step probably runs while the old sockets are still bound to the old configuration.

My plan is for the save path to call a connection-clearing hook for the channel first, before the mode is set, so teardown happens before anything new is applied. That implementation is elsewhere, and the test double that records calls probably needs to log it as "clearConn 0". The test should fix that clearConn 0 comes first in the expected string. It should keep the rest of the order, the null ret_msg and the 'w' check that the save waited for the lock. Any other save tests that assert the full call sequence probably need the same update.